Rays that meet a box exactly on its boundary are sometimes rejected by the slab test. Examples are a ray grazing a flat box, or a ray hitting a point where a primitive touches its bounding box. The cause is rounding in the computed distances, which can put entry an ulp or two past exit. Such rays must count as crossing the box, the same way in the scalar path and in every vector path. Rays that miss by more than rounding must still be rejected.

Today each path keeps tnear growing and tfar shrinking across the three axes. It rejects a box when tn > tf or tf < kTolerance. ScalarSlab checks after each axis, while Avx2Slab and Avx512Slab check once at the end. Each distance comes from one subtraction and one division, so it carries at most two roundings. When entry and exit are exactly equal in exact arithmetic, the rounded entry can land just past the rounded exit, and the box is turned away. I'll widen the exit distance by a relative factor just above one and compare against that. An absolute epsilon would not scale with distance, and loosening kTolerance would not help the tn > tf case. Using a relative widening, rather than a fixed number of ulps, also keeps the vector forms cheap: one multiply per lane.

The widened value has to feed both comparisons, the tn test and the kTolerance test, identically in all three implementations. Otherwise the paths disagree on boundary rays. The factor belongs as a shared constant in the kernels header. The explanatory comment in this file also needs updating so the stated rejection rule matches. I can't see how `outside` is computed, so I'll check whether it can reject boundary rays on its own before it reaches this test. A NaN quotient still never enters tn or tf, and the ordered comparisons stay false on NaN. Tests should cover a flat box hit on its face and a ray tangent to a box edge. Each should be accepted identically by scalar, AVX2 and AVX-512. A ray missing by clearly more than rounding should still be rejected.